When we open a file connection of our own and the connection bound is reached, the share can cut a neighbour's connection on the same small network even though we just sent that neighbour something and are waiting for the answer. Our own work is allowed to take the last reply-carrying connection of a small network, which strangers are not allowed to do. In addition, a send made in the same millisecond as the peer's last activity is not seen as awaiting a reply. Our connection should instead wait for a free place, and no exchange should be broken.

Today `Choose` takes an `i_forUs` flag. `Largest` passes true and `Giver` passes false, and the flag makes `l_lastMayGo` true whatever the network's size. So when room is wanted for work of ours, a connection held as "last" can be chosen from a network of `KeptReplies` or fewer. Such a connection is one carrying a reply. With two neighbours on one network, a file connection to one of them can cut the other in the middle of an exchange. The header comment gives this as deliberate ("they go only for work of ours"). That is the behaviour I want gone. A small network's reply-carrying connections should hold against any taker, and our connection should probably wait for a place to free. I will check that the caller of `Largest` really waits when it gets null rather than failing.

The second fault is in `AwaitsPeer`. It decides that we are awaiting the peer by testing `m_sentMsecs > m_stamp.first`. When we send in the same millisecond as the peer's last activity, the two are equal, the strict comparison fails, and the connection looks idle even though a reply is due. A send right after a message arrives, or right after an introduction, makes that easy to hit. Widening the comparison to >= would instead mark a send as awaiting when the peer's activity follows it within the same millisecond. So I record the order itself. A `m_sentSinceHeard` flag is set in `Sent` and cleared in `Touch`. `AwaitsPeer` then requires that flag and `i_msecs - m_sentMsecs < i_graceMs`, so the grace window still limits how long a send counts. `m_sentMsecs` stays for that window. `Sent` on an unknown socket still does nothing.

With the flag gone, `Choose` loses its third parameter, and `Giver` and `Largest` differ only in `i_atLeast`. `l_lastMayGo` becomes simply `l_network->first > KeptReplies`. So a crowd beyond that size still gives its reply-carriers last, and a small one keeps them. The header comments on the class, on `KeptReplies` and on `Opened` need rewording to match.

In the unit table, the stranger and our-work columns collapse into one expected giver. The rows "only replies left in a few" and "work and a reply" now pass over to the second network for us too. An integration test should pin the real scenario. Set a bound that is full with two strangers plus ann and bea on one network. Give bea work with us through a browse, and give ann a message we just sent. Then request a file connection to bea. It must not connect while neither neighbour is closed. Once a stranger resets, it should connect, and ann should still be untouched.